The viewer can only show a picture at a zoom relative to the fitted area. It has no way to see the photograph at its true resolution, one image pixel per screen device pixel. Users checking sharpness need an "actual size" view. Entering it should keep the point at the centre of the image area in place, including on high-density screens.

Today computePanelGeometry derives the displayed size from zoom and fitting. It reads the positions as horizontal / 100 and vertical / 100, integer scroll-bar steps. The source rectangle is scaled back from the displayed size, so no zoom value lands exactly on one image pixel per device pixel. That is worse when the device pixel ratio is not 1, because the panel buffer is sized in device pixels with an lround that is written inline in prepare. I will add an optional actualSizeRatio to ViewInputs. When it is set, the displayed size becomes the image size divided by the ratio. The source is then exactly the buffer's device extent, so the stretch copies pixels one to one. To keep the two in step, the rounding becomes a shared deviceExtent used by both the buffer and the geometry.

Whole-percent positions cannot hold a picture point still, so I will add optional exactHorizontal and exactVertical fractions from 0 to 1. They override the steps while set. A ratio that is not above zero must make the panel undrawable. PanelPair needs its input building factored out so the window can use the same inputs when it computes where to centre. The window then tracks the prior zoom and positions, and drops the exact positions when a scroll bar moves. Tests should pin down the 1:1 source width at ratios 1 and 2, exact positions overriding the steps, and a zero ratio being rejected.